The app can only look up verbs from Hebrew and Russian. English should become a third input language. The English meanings come from english.db and ensearch.db, which use the same layouts as russian.db and rusearch.db. They should be listed, drawn left to right, and searchable by typing. Today the decoded records and their comments assume Russian text only.

The header that declares the decoded records says they cover "the three database files". TranslationRecord::russianText and RussianSearchEntry::text are documented as code page 1251 only. The English files share the layouts of russian.db and rusearch.db, and the readers are meant to decode them into the same records. I could introduce parallel English record types. That would duplicate the decoding for no gain, because the byte layout is identical and ASCII passes through the 1251 conversion unchanged. So I keep the Russian names, since that file came first. I note in the header and on those two fields that in english.db and ensearch.db the fields hold ASCII.

The rest has to match this. The reader headers need the same note. The list box should draw rows by direction rather than by "Russian". Typed search should map English input to ASCII, turning any non-ASCII letter into '?'. findPrefix should ignore case for English. Tests should pin ASCII conversion, the 511-byte cut and NUL handling for English, and a case-insensitive first-match lookup.